The window tests each repeat the same setup by hand. They check the temporary directory, point settings at it, wire up the main window's message-box hook with the full three-argument lambda, and write song files byte by byte. Every copy can drift from the others. The goal is one shared way to do these steps, so each test stays short and they all behave the same.

In this MIDI input test, initTestCase checks dir_.isValid() and calls UseTemporarySettings(dir_). One case assigns w.MessageBoxHook a lambda that ignores its text, title and buttons and returns QMessageBox::Ok. The singer view, video export and timed lyrics tests copy the same boilerplate, plus a QSettings clear that sets JezykID to 2000, plus their own code to write a file. The random-input driver uses the same hook pattern to answer No. Since the hook's signature is written out everywhere, any change to it means editing every test.

I plan to put this in a shared harness header, replacing UiTestSettings.h. StartWindowTests(dir_) returns a bool, so initTestCase can wrap it in QVERIFY. AnswerBoxes comes in two forms: one takes a fixed button, the other takes a callback on the message text so tests like the video export one can still record boxes_. This test does not need the settings reset, so I leave it out here. After the change I should confirm that a box in the input-lyrics case is still answered Ok and does not block the run.